A Shape holds its fill as one optional colour, so turning the fill off throws the colour away. The controls options window needs bars that keep a fill colour and can be shown filled or left open on their own. Keep the colour and the filled state separate.

Today Shape keeps an std::optional<QColor> m_fill. paintEvent fills the rect only when that optional holds a value. setFill compares the new optional with the old one and calls update() only on a change. Any caller that wants to show a shape's outline and then fill it again has to keep its own copy of the colour, because switching the fill off erases it. The new controls window builds its bars through AddBar, which gives an edge and a fill. It will probably want to switch a bar's state without repeating the colour.

So I split the state into m_fillColour and m_filled, which starts false. setFillColour and setFilled each repaint only when their own value changes. setFill(QColor) stays as the common case: it sets the colour and turns filling on. Callers that passed std::nullopt need another look, because they must now call setFilled(false). The same goes for any caller of fill(), which becomes fillColour() and isFilled(). The header no longer needs <optional>. A test should check three things. A new Shape paints no fill. setFilled(false) keeps the colour so that setFilled(true) brings it back. setFill both colours and fills the shape.